When nec2c reports no power in a direction, it writes -999.99 as the gain. Today that number is read as a real gain, so a dead back lobe gives a front-to-back near 1000 dB, and a dead front gives a gain of -999.99 dBi. Results should show "no power" as none: no gain where the front has none, and no front-to-back ratio when either side has none.

Right now ReadResults pushes each sweep point with gainDbi set to *b.front and frontToBackDb set to *b.front - *b.back, exactly as parsed. nec2c's -999.99 is a sentinel for no power, not a measurement. The old test even pinned the nonsense result, 7.75 + 999.99. I'll compare against kNoPowerDbi with <= instead of exact equality, so anything at or below the sentinel counts as no power. When the front is that low, gain becomes -infinity. That is honest, since no power really is -infinite dBi. When either side is that low, front-to-back becomes NaN, because there is no ratio to form. I won't add an optional field, because -inf and NaN fit the existing double fields, and the SweepPoint comments say what each one means.

Consumers need to handle these values. The text report and the JSON output probably need a look so they print "none" and null rather than "-inf" or "nan". I also need <limits> for infinity and quiet_NaN. Tests should cover both no power at the back and at the front, checking the summary line and the JSON fields.